The simulated test network serves every hub in plain text, NMDC or ADC. That means nothing exercises the program's TLS hub path against a real hub: the handshake, the keyprint the hub list carries, and the program refusing a certificate whose keyprint doesn't match. Plans can already mark a hub as TLS. The network should honour that. Such a hub should serve over TLS and be listed in the hub list with its secure scheme and the keyprint of the certificate it presents, so tests and the demonstration network cover secure hubs of both protocols.

Today TestNetwork::Start opens the UDP responder and binds one port per plan hub. It creates a Hub or SimulatedAdcHub for each entry and writes a hub list entry whose address is "adc://" or "dchub://" plus the host and port. The plan's tls flag on a hub plays no part in any of this. Both hub classes now take a ServeTls call with an SSL_CTX that must outlive them, and a TlsServerContext wrapper is available. What is missing is that the network never makes a certificate, never hands a context to a hub, and never lists a hub with a secure scheme or a keyprint.

I'll make one self-signed certificate at the start, and only when some hub in the plan has tls set. I'll keep it in a TlsServerContext owned by the network. A certificate per hub would be possible, but one is enough: every TLS hub then serves the same keyprint, and the header can offer a single TlsKeyprint accessor that stays empty when no hub serves TLS. The context lives in a unique_ptr member of the network, so it outlives the hubs it is handed to, as ServeTls requires. If the context fails to load, Start fails with a clear message rather than carrying on with hubs that can't handshake. Each ADC or NMDC hub whose plan entry has tls set gets ServeTls with the context right after it is constructed.

The address format deserves its own small helper in the anonymous namespace. The scheme is one of four: adcs, adc, nmdcs, or dchub. For TLS hubs the address gains "?kp=" followed by the keyprint. Hubs that aren't TLS keep exactly the address they get today. The helper is called after the branches, for every plan entry, so ClosedPort and Unresolvable entries are listed through it too.

One edge case is the redirect target. Redirect hubs send users to the first NMDC hub that forwards searches, as a bare "127.0.0.1:port". A TLS hub there would leave the redirected client speaking plain text into a TLS port. So the choice must also skip hubs with tls set, and the comment should say "plain NMDC hub". If a plan has no plain forwarding NMDC hub, the existing end-of-search check already leaves the target unset.

Elsewhere, the options need a --tls-share with a default for the demonstration network, and the test TLS server should reuse the shared certificate and context helpers. The test should build a plan that is all TLS with a mix of ADC and NMDC. It should check that the hub list holds each hub's adcs or nmdcs address with the listed keyprint. It should then show that the program logs in and searches when given that keyprint, and ends with KeyprintMismatch when given a fresh certificate's keyprint. It should also assert that both protocols actually occurred.